A select widget that is given its own class attribute loses the select styling. A choice or model choice marked "form-control vat-option" renders as if it were a text input. Select widgets should always be drawn as selects, with "form-select" and any extra classes kept. A default select should be "form-select" alone. Text inputs should keep exactly the classes they were given.

A field's "class" attribute probably goes into the rendered HTML as given. So when a caller writes "form-control …" on a Choice or ModelChoice field, whether by habit or copied from a text input, the select comes out styled as a text box. Callers are now setting more attributes on form fields, such as disabled and readonly on invoice lines, so this is easy to hit. Fixing each caller is fragile. The next person to add a class to a select makes the same mistake. I would rather have the widget rendering for choice and model-choice fields normalise the class list. It drops "form-control", puts "form-select" first, keeps the other classes in order and adds nothing twice.

The edge cases follow from that rule. With no class given, the result is plain "form-select". "form-control vat-option" becomes "form-select vat-option". "form-control form-select" becomes "form-select", with no duplicate. "vat-option" becomes "form-select vat-option", so the select class is added even without "form-control" to replace. Non-select fields must not be touched. The test should cover all four cases for both Choice and ModelChoice, and also check that a text field with "form-control wide" keeps that class string unchanged.